The HVE explanation texts reach the input echo only through a read that the echo code does on its own, from the variant database, at write time. Because of that, the plant data never holds them and other parts of the program cannot use them. The texts should be read in with the variant's input, stored per element, and echoed from there, with the same output as today.

Today the echo module builds an Explanations vector with its own read_explanations. That function opens each source database, or dbPath when there are no sources. It checks which HVE_ERLAEUTER1..6 columns exist, reads tbl_rvldaten, skips rows that are marked geloescht, and matches the rest to elements by bez. o_hve then takes that vector as a parameter. This puts database access inside output, which is the wrong layer, and the texts live only for the length of the echo. I want the reading to move to the input side, as an input::read_explanations(ctx, path, isys) that fills each element's hve.erlaeuter[k]. o_hve then reads h.erlaeuter directly, which drops its extra parameter, the m_database include and the unordered_map.

The edge cases still need to hold. An older variant with no explanation columns gives blank texts. A deleted row explains nothing. Several elements with the same bez all get the text. o_hve has to keep growing the line count n to the last non-empty explanation. The call site in write_input_echo and the input loading path will probably need a look. The test should call the input reader for elements 1–5 and confirm that a specific text, "Krümmer 90°" at el[4] line 2, ends up in the plant. It should also confirm the echo is unchanged and still leaves out the deleted G1 row.